Labels sent to a printer come out with wrong accented characters depending on the route they take. Today direct text is always sent as UTF-8, except on the text device "TSPRN", where it goes as Latin-1. This happens whatever the label's own ^CI says. A ZPL printer without ^CI reads Windows-1252, so "Coxão" or "–" print as garbage. Label files sent to "GENERIC" get re-encoded to UTF-8 instead of going out byte for byte. Every route should carry the bytes the label itself tells the printer to read, and label files should reach the printer unchanged.

Right now EnviaTextoImpressora picks the encoding by port name. "TSPRN" gets toLatin1, and "PRN", ports and network printers get toUtf8. ImprimeSpoolerGenerico does Dados.toUtf8 for the spooler. EnviaArquivoPorta reads the file as Latin-1 text and re-encodes it as Latin-1 on ports and the text device, which amounts to the original bytes. For "GENERIC" it routes the file through ImprimeSpoolerGenerico, which turns that Latin-1 text into UTF-8, so a 0xE7 in the file arrives as two bytes. The printer doesn't care about our port names. It reads UTF-8 only after ^CI28 (or the other Unicode sets), and otherwise it reads Windows-1252, which is not Latin-1 in 0x80–0x9F ("–", "€", curly quotes).

So I want one encoder that walks the text, tracks the current ^CI, and emits UTF-8 or Windows-1252 per stretch. A ^CI midway changes what follows it. Characters outside Windows-1252 become "?". The preview reader decodes non-Unicode sets with fromLatin1 today. It should use a matching Windows-1252 decoder so the preview shows what the printer prints. Both belong in a shared io header used by output and preview. Choosing an encoding per route, as the code does now, can't be right on any route, because the label decides.

For files, the straightforward fix is to keep the bytes as they are. So ImprimeSpoolerGenerico splits: the public QString entry encodes via the new function, and a private byte-level enviaGenerico is what the file path calls with texto.toLatin1(). The header comments on the class and on ImprimeSpoolerGenerico need updating. The "TSPRN" versus "PRN" distinction in EnviaTextoImpressora collapses into ehDispositivoTexto. I should probably check that ehDispositivoTexto covers both names as the old branches did.

Existing tests that sent accented text without ^CI and expected UTF-8 now have to declare ^CI28 to keep that expectation. That covers the spooler "PRN" and generic cases and the network printer. The generic file test should expect the file's raw bytes, 0xE7 as one byte. The serial test should cover several cases: UTF-8 declared; nothing declared, which yields Windows-1252 bytes including 0x96; ^CI27 with "€" as 0x80; a label that switches ^CI mid-stream; and plain ASCII. A round-trip test should confirm that Windows-1252 text, the 0x80–0x9F characters included, decodes back as written, and that "Ω" becomes "?".